A headless run only prints the final registers, so there is no way to see how a program got there: which lines ran, which register each one changed, and where jumps went. Users want `--run` to accept `--trace FILE` (with `-` meaning standard output) and write that per-line record.

The parser already handles run-only options. `--max-steps` and `--no-acceleration` update `options_.run` and set `takesRunOptions_`, and the `--graph` branch uses that flag to reject them with a `UsageError`. `RunRequest` now has an optional `tracePath`, and the headless runner acts on it. So the parser needs to read `--trace`, take the following argument through `NextArgument`, store it in `options_.run.tracePath`, and mark the option as run-only. Then `--graph` refuses it too, and its error message has to list `--trace` alongside the others.

I am only supporting the separate-argument form, not a `--trace=FILE` form like the one `--max-steps` has. I store the path only when `NextArgument` returns one. I assume it reports the missing value itself, but I need to check that. I also need to check that it accepts `-` as a value and does not treat it as another option. Tests should cover `--trace path`, `--trace -`, a trailing `--trace` with no value, and `--graph` combined with `--trace` producing the new message.